When a source's video is only one picture (a still image muxed into an MP4, or a file whose stream holds a single frame), the check that decides whether an export can copy the video without re-encoding has no case for it, and nothing tests what it says. Copying from such a source cannot be cut at arbitrary points, so the user should be told why a copy is not possible. The blocker reason for such a source should say plainly that it is "a single picture", the way other refusals name VP9, interlacing or a container.

The data-driven test for smartCutBlocker builds an index with closedGops(60, 10), overrides codec, container format and field order, and sets changedParameterSets on packets[30] from the "changed" column, then checks that the returned reason is empty or contains the expected word. Every row gets sixty frames, so the length of the video never varies and a one-picture source is never exercised. The blocker itself probably needs a rule that refuses a copy when the video has only one packet, with a reason containing "a single picture"; its exact placement among the other checks still needs a look so it doesn't shadow or get shadowed by the container or codec reasons.

In the test I'd rather add a "frames" column than write a separate test function, since the new case is just one more reason the same function should produce, and the table already pins the other wordings. The existing rows keep 60 frames so their expectations stay the same. One trap: the test writes packets[30] unconditionally, assigning false when nothing changes. With one frame that index is out of range, so the write must happen only when "changed" is true. That keeps the other rows equivalent, because a freshly built index presumably already has the flag false.

The new row uses h264 in the MP4 family with progressive field order and no parameter change, so the only thing that can stop a copy is the single picture; that isolates the rule and checks its wording. I'll also factor the long MP4 format string into a local constant so the rows stay readable. Whether a two-frame source should pass is a boundary the blocker's rule decides, and I'm not pinning it here.